The sound platform interface copies DirectSound's call sequence step by step. The audio thread makes five separate set-up calls, and lock calls pass an "entire buffer" flag. A backend that has no such steps, like the SDL one, still has to provide do-nothing stubs and a special case for the flag. The tests then pin down every one of those calls. I want a smaller set of sound operations. The audio thread should still report the first failing code and go no further. Adding a backend or changing a test should no longer depend on DirectSound's ceremony.

Today AudioThreadProc calls SoundCreateDevice, SoundSetCooperativeLevel and SoundGetCaps, then PrepareSynth. After that it calls SoundCreateBuffer and SoundQueryBuffer8, each wrapped in CheckSoundResult. FillWholeRing passes true to SoundLock, and RefillBehindCursor passes false. On SDL, the cooperative level and buffer-8 query just return 0, and the flag only rewrites the offset to 0 and the length to the ring size. FillWholeRing already asks for exactly that, so the flag adds nothing there. On DirectSound the flag only chooses DSBLOCK_ENTIREBUFFER. A refill's due bytes stop short of WritePos, so a refill never covers the whole buffer and the backend can make that choice itself.

I will fold the steps into two operations. SoundFindDevice takes the window and returns the rate. SoundOpen creates the buffer and its version-8 interface. Each backend runs its steps in order and returns the first failing code at once, so the error box still shows that call's code and nothing after it runs. I will drop the flag from SoundLock. PrepareSynth stays between the two calls, so a rate the synthesizer cannot play is reported before any buffer exists. One could instead keep the fine-grained calls and let SDL go on stubbing them, but that keeps the interface shaped around one backend.

I also want the definitions of AudioReady and AudioStopRequested to live beside the audio thread that sets them. Whether their declarations need to move as well still needs a look. Both backends and the recording test platform have to change together. The tests should stop comparing whole call logs and check what the program actually relies on: the start-up handshake through AudioReady, a single close protocol, and shutdown order (display released, sound closed, libraries unloaded, then exit) even when SoundFindDevice fails. They should also check the fill policy: the first lock covers the whole ring, and refills lock only what is due.